Several source files, including the launcher view tests, have drifted from the project's formatting style. Some long expressions are wrapped in ways the formatter would not produce. Some table entries in the tests cram a lambda, an expected id and a list onto one line while their neighbours are split. Trailing comments are misaligned by a column, and a few single-statement `if` bodies holding test assertions have no braces. This noise makes later diffs harder to read and trips any format check. The files should match the formatter's output with no change in behaviour.

In the test file, the chain-case table mostly puts each entry's name, setup lambda, expected top id and shadowed ids on separate lines when they don't fit. The "device code", "force close over beta warning" and "account modal over social" entries break that pattern: they pack the lambda and the expected id, or the id and the list, onto one line. The `HomeCase` struct's trailing comments sit one column further right than the formatter would place them. In the `AccountCard` case table, the first row's comment is one column short of the others. None of this affects what the tests check. It is whitespace, and it makes the file disagree with the formatter.

Two spots are more than whitespace. The home-entry test and the `check` helper each have an unbraced `if` whose body is a single `EXPECT_TRUE`. gtest assertion macros expand into statement forms of their own, so a bare `if` around one is easy to misread, and it would break if someone added a second assertion. I'll brace both bodies. The condition and the assertion stay as they are: the home entry is clicked only when `c.home_pressable` holds, and the play or login button is clicked only when `f.h.find(button)` finds it. Bracing keeps those exact guards and makes the scope explicit.

The view sources touched with this file have the same kind of drift. Most of them wrap for a narrower width than the line limit the rest of the code uses, and the account modal list runs past it. These include the update banner row, the title bar container, the `legacy_page_open` disjunction, the legacy nav account entry, the force-close buttons and the account modal list and buttons. I'll let the formatter reflow them. Each builder chain keeps the same calls in the same order, with the same test ids, padding, styles and messages. Only where the line breaks fall changes. Reflowing by hand with different choices would just leave the next formatter run with more to undo, so the formatter's output is the target.

The thing to watch is that a reflow never reorders or drops a chained call or a list element. That matters most in the multi-line `K::row` and `K::column` initializer lists, where a misplaced brace could move an element into a different container. I'll compare the token sequence of each reflowed expression against what it was. That means `.center_y()` still applies to the outer row in the force-close and account buttons, and `.test_id("account:list")` still lands on the scrollable. Other files may need the same treatment, and I should probably run the formatter over the whole tree instead of only these files.

No new test is needed, because nothing observable changes. The existing navigation, home and account-card tests already pin down the behaviour. They check which modal or page is on top for each chain case, whether `nav:home` is enabled and sends only `msg::GoHome`, what the play or login button sends, and where names are cut past 13 characters. Those tests should pass unchanged once everything builds. A formatter check over the tree would be the natural guard against this drift returning.